The test helper that describes how to build a test package has a name that suggests a fixed specification. In practice it is a bag of optional settings that each test tweaks before calling MakePackage, and most tests leave almost all of them at their defaults. The name should say so, in the type, in the parameter names of the builder and header helpers, and everywhere tests fill it in. That way a reader of the integrity and startup tests sees at a glance that they are adjusting options. Behaviour must not change.

Today the struct in the fixture header is called PackageSpec. It holds flags, a headerStrings switch, strings such as folder, message and caption, and fields such as entryPoint, completeMarker, endCheck and stubCrc. PackageFixture::MakePackage takes it by const reference with an empty default, and HeaderBlock reads its text fields. In the integrity tests the loops build a local named spec, set one or two fields, and pass it on. The PackageCase table carries lambdas typed as taking PackageSpec&. The naming is misleading because callers start from defaults and override single fields. "Options" matches that use better than "spec".

I am doing a plain rename instead of something larger, such as a builder with chained setters or per-field parameters on MakePackage. The struct with default member initializers already works well with the lambda-driven case tables, and changing its shape would ripple through every test for no gain. So I rename the type to PackageOptions and rename the parameters and locals from spec to options in HeaderBlock, MakePackage and the test loops. The lambda parameter letter s can stay, since it is just a short local.

Beyond this file, the rename has to reach the fixture header declaration and its default argument. It also has to reach the fixture source, and the Refusal table in the startup tests, whose std::function signatures name the type. I should grep the project for any remaining PackageSpec so that nothing fails to compile. No new test is needed. The existing integrity and startup cases should compile and pass unchanged, which shows the rename is purely cosmetic.